The highlight test for the calendar window builds much more than it checks: a season with long team names, a played round, forced dates and times, an exact row count, and an optional screenshot. It should set up only what highlighting needs, so it stays focused and less brittle.

Today `evidenzia` opens a new season with `NomiLunghi()`, plays it up to round 1, writes `DataAnd` and `HAnd` into every `Partita` row with SQL, and asserts `RigheMostrate(w)` is 10 before it ever touches highlighting. At the end, if `GOLVARNO_FOTO` is set, it highlights 22 and saves form2.png. The real assertions are only that `Image1_3` and `Image1_4` stay hidden with nothing lit, and that lighting 1032, a command panel, leaves the picture hidden. The long names, dates, row count and screenshot are unrelated to that. They tie the test to how the fixture renders and make it fail for reasons that have nothing to do with highlighting.

I plan to open the window on a plain new season of 12 teams and keep the highlight checks unchanged. I need to confirm that this setup still creates `Image1_3`, `Image1_4` and the 1032 panel on Form2 at round 1. The screenshot probably belongs in a dedicated capture path. In another test I also replace a branch that handled having no later Cagliari match with a plain `QVERIFY`, since that case should not occur.